Only text can be written through the whole-file route today: it writes to a temporary file and replaces the old file only when everything succeeds. Other data, such as raw bytes or files that need particular permissions, should get the same protection, so that a failed write never leaves a half-written file behind.

Right now writeText opens a QSaveFile, encodes the text, writes it, and cancels on a short write, so a failure leaves the old file untouched and reports the path with the reason. That temporary-file logic sits inside the text path and cannot be reused. I am moving it into a general function that takes bytes and, optionally, permissions, and writeText becomes a call to it with encodeText's output. I could have copied the QSaveFile sequence into each caller, but then the cancel-on-failure handling would drift apart between copies.

Permissions go on the temporary file before commit. If setPermissions fails I treat it like a short write: take errorString, call cancelWriting, and return writeFailure, so no file with the wrong mode replaces the old one. The header needs QFileDevice and optional. Tests should cover: writing bytes, having the permissions applied, and a failure naming the file while leaving the previous contents whole.